When a cutscene translation's new message breaks one of the rules, the editor only marks it invalid and gives no reason. The translator then has to guess what went wrong: a stray *, a control code cut short, a tab or line break, or a * count that differs from the original. The editor should show beside the message, in a few plain words, which rule it breaks.

Today IsInvalidNewMessage returns a bool. It passes a message that equals its original or is empty. It fails a message that ends with a * or has a * in its second-to-last place, since a code needs two bytes after its *. It also fails any byte below 32, a * count that differs from the original's, two * side by side, and a * two places after another *. The rules are checked in that order, and the first failure ends the check. That makes the order the natural source of one reason per message. I'll turn the function into NewMessageProblem, which returns a short sentence for the first rule that fails and an empty string when none does. A second function that only explains would repeat every check and could drift apart from the bool. For the count rule I'll give both numbers, for example "it has 1 * where the original has 0", because that tells the translator what to fix.

The rest follows from this. The format's virtual IsInvalid becomes ProblemOf. IsInvalid stays as a non-virtual wrapper that checks for an empty string, so probably few callers need to change. Message gets a problem field. Document::Validate fills it in and sets invalid from whether it is empty. The display beside the message is probably a separate change and needs a look. The test should check that each invalid case names its rule, including the zero byte, and that valid cases give an empty string.